The writer only produces fully live data pages, so the test generator cannot make databases that look like ones in real use, with deleted rows and rows moved by updates. We need a way to store such rows as Access does, so that readers and the compactor get tested against realistic files.

Today DataPageBuilder only appends rows. Every slot in the offset table is a plain offset with no flag bits, and row() reads both offset entries as raw numbers. That works only because nothing ever sets a flag. To write deleted or moved rows, TableWriter and LongValueWriter need to mark individual slots with data_page::kDeleted, kMoved or kNotLive after placing them. I'll add a flag(slot, flags) method that ORs the bits into the slot's offset word, so the row's placement logic stays the same.

Once flags can be set, row() has to mask both its start offset and the previous slot's end with kOffsetMask. Otherwise a flagged neighbour would give a wrong span. This matters because the long-value writer flags the last chained row right after reserve() and then fills it through row(). I also need to update the header comment, which still says every slot is live. A test should flag a slot and check that row() still returns the same bytes, that the flag bits show in the offset word, and that the slots next to it are unaffected.